The text-diff source no longer matches the formatting style the rest of the codebase is being brought into line with. Its long lines exceed the column limit, and trailing comments are not aligned. Other files are being reformatted at the same time. This file should get the same treatment so the code base stays consistent and formatter runs produce no noise. Behaviour must not change.

Right now TextDiff::Unified trims the common head and tail of the two line lists, fills an LCS table over the middle part, and then builds the Op sequence. The logic is fine. The issue is only layout. The tail-trimming while condition runs past the column limit on one line. The LCS ternary is wrapped so that its branches are indented four columns past the start of the assignment's right-hand side. The comment after Op::Kind is not aligned with the comment on the Old/New line below it. The formatter now breaks and aligns these differently, as it does for nameOf, the network assignment and the walk lambda elsewhere.

I will apply the formatter's output and make no manual edits. That way the layout matches what the tool produces. I must not reorder any operands or parenthesise anything differently. The comparisons and bounds stay exactly as they are: tail < a.size() - head, tail < b.size() - head, and the equality of the mirrored indices. The max of the two neighbouring cells also stays unchanged. No test needs new assertions. The existing unified-diff tests should still pass unchanged, and that confirms nothing semantic moved. A formatter check on the file should then report no differences.